The screen saver's preview breaks when Driftglass is installed in a deep folder. Scene and texture paths are built in fixed small buffers, so a long install folder or texture name is cut short. The preview then loads nothing, or a file from a different folder. Long texture names from the mesh's materials fail the same way. The preview should also create nothing when the shell hands it a parent that is not a window or has zero width or height. Any path length should work, and an unusable preview box should be ignored.

Today the preview builds its paths with FormatText into 128-character arrays: install folder, scene folder and file name for the mesh in LoadPreviewScene, and the same pattern for each texture in LoadPreviewTexture. The texture name is first widened by MultiByteToWideChar into another 128-element array capped at 127 characters including the terminator. Any of these can cut a path short. A cut path either fails to load or, worse, names a different file that happens to exist. Since the install folder now becomes a std::wstring, read from the registry at its full size, the preview should keep that length all the way to D3DX.

I'll add one small helper that joins InstallFolder, SceneFolder and a name with backslashes into a std::wstring. Both loaders will use it and pass c_str() to D3DXLoadMeshFromXW and D3DXCreateTextureFromFileW. For the texture name I first ask MultiByteToWideChar for the needed size, which includes the terminator. A size of 1 or less means an empty or unconvertible name, and I return null so that subset is drawn untextured, as the comment already promises. Then I convert into a string of exactly that size and trim the terminator. I prefer this over just enlarging the arrays: a bigger fixed bound only moves the cut, and the folder string is already unbounded. With FormatText gone here, the bounded_text.h include goes too. Whether FormatText is still used anywhere else needs a look before the header itself can go.

The second problem is the preview parent. CreatePreviewWindow trusts whatever HWND it gets. If that is not a window, or its client rect has no width or height, the window is pointless, and a later aspect ratio computed from the box is probably a division by zero. I'll add a check that the parent is non-null, passes IsWindow, and has a client rect with right greater than left and bottom greater than top. CreatePreviewWindow returns false when the check fails. I make the check non-static, because the entry point wants it too. In wWinMain, an unusable box should exit quietly before any registry read, so that a failing read cannot raise an error box over the settings page. That means a declaration in a shared header, which still needs a look, and the parent is parsed once and passed to RunPreview.

Edge cases include a texture name that converts to nothing and a parent window destroyed between the entry check and window creation, which the repeated check inside CreatePreviewWindow covers. An install folder much longer than 128 characters is the main case, and the full-screen hand-off now takes the folder as std::wstring as well.

A test should pin down three things. The scene and textures should load from an install folder well past 128 characters. A texture name longer than 127 characters should load. A null, non-window or zero-sized parent should create no preview window and exit without any message.